The sidebar's user circle shows the first letter of the display name, but it only upper-cases ASCII. A Russian name like "иван" shows a lowercase "и". Cyrillic initials should be capitalised like Latin ones, and this behaviour should be covered by the launcher logic tests.

Right now the sidebar uses a file-local helper, initial_of. It takes the first whole UTF-8 sequence of the name, or "?" if the name is empty. It only applies std::toupper when that sequence is one byte long, so any two-byte Cyrillic letter passes through unchanged. I'll replace it with a public user_initial so the tests can call it. For two-byte sequences it will decode the code point and lower Cyrillic а..я (U+0430..U+044F) by 0x20 and ѐ..џ (U+0450..U+045F) by 0x50, then re-encode it. Pulling in a locale or a Unicode library would be heavier than this narrow need justifies. Other two-byte characters will come back re-encoded unchanged. Longer sequences, such as "€", are returned as they are. The fit_width trimming loop can share a small pop_character helper at the same time.

The test should pin down these cases:
- ASCII upper-casing: "demo Player" gives "D".
- An empty name gives "?".
- Already-upper letters stay as they are: "Zed" gives "Z" and "Юля" gives "Ю".
- Plain Cyrillic: "иван" gives "И".
- The ё range: "ёжик" gives "Ё".
- A digit: "7up" gives "7".
- A three-byte character: "€uro" gives "€".

render_sidebar must switch to user_initial, and the header probably needs the declaration.